The program lists the FTDI bridges, picks the board's index, then opens it by that index. The driver, though, resolves the index against the devices attached at the moment of the open. If another FTDI device, such as a serial converter on a lab PC, is plugged in between the list and the open, it can take the board's index. The program then configures and writes to the wrong device. It should recognise that the open reached something else and close it untouched. The board should still be found and opened on a later pass, with the LED lit and the serial number shown.

Today `open_board` calls FT_Open with the index of the board's record in `g_link.devInfo`, marks the handle as owned, and goes straight to FT_SetBaudRate. Nothing checks which device the handle belongs to. The simulated bench can't expose this either. `Bench::open` resolves the index against the last snapshot, so a plug after the list never shifts anything. The bridge API test `OpenUsesTheLastSnapshot` even pins that behaviour. The bench first has to open by the bridges attached at the call, while leaving the listed snapshot unchanged until the next list. That test has to be rewritten to show the open reaching the converter now at index 0.

The driver offers FT_GetDeviceInfo on an open handle, which reports type, ID, serial and description. I'll wrap it and add `opened_the_chosen`. It compares these against the chosen record and uses `is_same_device` for the text fields. On a mismatch I close the handle, ignoring the close status because the handle is dropped either way. I then reset `ownsHandle` and `ftHandle` and return Failed, so the next pass lists again. If FT_GetDeviceInfo itself fails, I count that as not the chosen device. Listing again just before the open would only narrow the window, not close it, so I check after the open instead. The libusb backend opens by bus address, so it needs to keep the record of what it opened for FT_GetDeviceInfo. FT_GetDeviceInfo also joins the table of per-handle operations in the API tests.

The new DriverTiming test clears the bench. It adds an unplugged converter ahead of the board, so the converter takes index 0 once plugged. An observer plugs it in on the second FT_GetDeviceInfoList, the one just before the open. At 2.0 s the test checks four things. No FT_Write, FT_SetBitMode, FT_SetBaudRate or FT_ResetDevice went to the converter. Its channel 0 is not left open. The LED is 1 and the serial panel shows "TV5". The board holds an open handle. Backends that never call FT_GetDeviceInfoList open by bus address and can't hit this race, so the test skips for them.

While in this file, I'll tighten the existing held-bridge status test. It should count the FT_GetStatus entries with a non-OK status and expect exactly one. That way the test proves the injected fault really fired, instead of passing only because nothing happened.